The open dialog's "Presentations and spreadsheets" filter lists PPTX, ODP and ODS but not Excel workbooks. The converter is gaining XLSX support, so users should be able to pick .xlsx, .xlsm and .xltx files straight from the file picker rather than switching to "All files".

Today kOpenFilters has five entries. The third is labelled "Presentations and spreadsheets (*.PPTX *.ODP *.ODS)", and its pattern covers the PowerPoint family (PPTX, PPTM, PPSX, POTX) plus the OpenDocument presentation and spreadsheet extensions. Elsewhere the zip sniffer will no longer turn away xl/workbook.xml packages, a WrittenFormat::Xlsx is coming, and extensionSays will accept .xlsx, .xlsm, .xltx and .xltm. That leaves the dialog as the one place that still hides workbooks.

I'll put the Excel extensions into that same filter and not make a new one. The array stays at 5 entries, its label already says "spreadsheets", and ODS already sits there. The label gains *.XLSX, and the pattern gains XLSX, XLSM and XLTX. I'll leave out .xltm, as the existing pattern leaves out PPSM and POTM, which extensionSays accepts. The entry gets long, so I'll break it over two lines. A test probably isn't worth it beyond checking that the pattern string is well formed.